The host cannot take people to the vote service's web page today. Whoever runs a host should be able to give it the service's HTTP address with a `--web-url` option. The channel window should then offer a way to open the web voting page for the current sub-channel and identity, and automation should be able to fetch that link too. A bad address should be refused when the host starts, not fail later. It must be an absolute http address with no query of its own. Without the option, the window should say why the link is unavailable.

The host options parser already handles the token, the service, the position, the log level and the log file. It refuses bad values, and a table of rejection cases in these tests pins the exact message fragments. There is nothing about a web address. I am adding a `QUrl webUrl` to HostOptions with its own reader, `readWebUrl`, next to `readLogLevel` and the others. An empty value means "no web viewer link". HostApplication uses `webUrl.isValid()` to enable the window's button and to answer `webViewerLink`, both from automation and from the button.

I check the URL while parsing instead of when it is used. A value like `127.0.0.1:8080` has no scheme. `QUrl` would quietly treat it as something odd, and the link built later would be garbage. So the parser should ask for an absolute http:// address. I also refuse an address that already has a query. The link builder adds its own `uid`, `imid`, `role`, `nick` and `token` parameters, so a query in the base would either collide with them or hint at a spoofed identity. It seems better to say "--web-url must not carry a query" up front.

For the tests, I extend the rejection table with two cases. One is a scheme-less value passed as a separate argument. The other uses the `=` spelling with `?uid=1`, so both spellings are exercised. The defaults test should check that `webUrl` is empty. The both-spellings test should pass `--web-url=http://127.0.0.1:8080` and expect it to equal that `QUrl`. The window and automation behaviour is tested in their own suites.